The save path in the store writes a table in one transaction. It needs to ask any connection whether a transaction is still open and usable, for example after a failed row, before it commits or rolls back. The Firebird provider cannot answer that yet, so Firebird saves cannot rely on that check.

The Firebird provider fills its DBProvider table with connect, begin, commit, rollback and the execute entries, ending with FirebirdExecuteUpdateCount. It has nothing that reports whether a transaction is live. The saving code is moving to a single save path with savepoints per failing row. It probably needs to know whether the connection still holds an open transaction and has not been marked broken. Otherwise it cannot tell whether to commit, roll back, or treat the whole table as failed. I add a transaction-state entry to the provider table. It answers 1 only when the connection and its handle exist, the native transaction handle `tr` is non-zero and `broken` is zero. In every other case it answers 0.

I read the native state under ovr::ObjectLockGuard, as the other entries presumably do, so that a concurrent commit or rollback is not read halfway. A null connection or handle returns 0 before taking the lock. The DBProvider struct and the other providers still need a look, because a new slot after the update-count entry has to be filled in each of them, in the same position. A test should open a transaction and expect 1, then expect 0 after commit, after rollback, on a broken connection and on a null handle.